Several source and test files do not match what our formatter produces. Running it over them rewrites include blocks and rewraps long lines, so every unrelated edit near these spots picks up formatting noise and any check that the tree is already formatted fails. I want these files, including the drawing and text tests, the font tests and the Context drawing source, to be exactly what the formatter outputs today. There should be no change in behaviour, only layout, so that future diffs show only real edits and the format check comes back clean.

Today the drawing test file opens with the project headers ("DataDir.h", "GLTest.h", then the core/, graphics/ and math/ headers), followed by a blank line and then gtest and the standard library headers. The formatter's current settings want a different order: system and library headers first, then the project headers as one sorted block with no blank line splitting the local helpers from the engine headers. The body has the same kind of drift. The error-scan loop in BuiltInShadersTakeTheContract sits on one line that is too long. The EXPECT_GT in LCDAndPixelFontsDrawTheirGlyphs is wrapped even though it fits on one line. The DrawingTest instantiation is split at a different point than the TextTest one just above it. These files were probably hand-formatted or formatted under older settings, and nobody re-ran the formatter after the configuration moved on.

Rather than fixing these spots by hand, I'll run the formatter (probably clang-format, going by the style) over each affected file and accept whatever it produces. Hand edits would only drift again. One cost is the Blend cases table in ColourAndBlendModes: the formatter packs it two entries per row, which reads worse than one per line. I could fence it off with format-off markers, but I'd rather keep the files uniformly tool-owned than start collecting exceptions. The same applies to the GlyphSet character list and the MetricsCase values in the font tests, which come out column-aligned or re-split.

There are a few edge cases to check. In the font test, the FreeType include uses the FT_FREETYPE_H macro and so can't be sorted. The formatter treats it as a block boundary, and <ft2build.h> moves to the top, which still puts it before the macro include that depends on it. I need to confirm that order survives. In the Context drawing source, "graphics/Context.h" loses its place as the first include and is sorted in among the other graphics headers. That means that file no longer proves the header is self-contained. Context.cpp or another translation unit probably still includes it first, but that needs a look. Other files may be touched the same way, and the whole tree should be formatted in one pass so the check can be turned on at once.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still builds, since include reordering is the only change that could break that. The drawing, text and font suites should pass for both the Context and Buffer targets exactly as before. A dry run of the formatter over these files should then report no changes.